The AVX2 path for unchecked UTF-8 to UTF-16 conversion only speeds up text made of one- and two-byte characters, and it works on one 16-byte block per call. Text with three-byte characters, such as CJK, falls back to the slow scalar loop. The vector path should also cover three-byte characters and keep going across consecutive blocks, so that common non-Latin text converts fast.

Today the header declares str_latin_block_to_utf16_avx2. It takes one readable 16-byte block of characters from 1 to U+07FF that are not all ASCII, writes their UTF-16, and returns 15 or 16 source bytes, or 0 for any other block. The caller in utf8_to_utf16_unchecked tries it only when the lead byte is below 0xE0, so any three-byte character stops the vector path at once. It also returns to the scalar loop after each block.

I am replacing it with str_utf8_to_utf16_avx2, which takes the remaining length n and writes into room for 2n bytes. It converts blocks one after another. Each block may hold one- to three-byte characters and must hold no zero and not be all ASCII. A four-byte character ends the run, and the block is taken only up to that character. Because the function now does the looping, the caller makes one call per run instead of one per block. The caller gate widens to lead < 0xF0. The old lane-compaction tables give way to a bit-position table and a decoded-block representation, and the include changes from the latin-block header to the ASCII-block one.

Several edge cases need care. A block can end partway through a character, and the tail can be shorter than 16 bytes. A four-byte character can sit mid-block. A zero byte can appear, and so can a block that is all ASCII. Tests should check that the output has exactly the UTF-16 of the characters taken, that *written and the returned source count are correct, and that the result is right in both endiannesses. They should include mixed two- and three-byte runs, a four-byte character at varied offsets, and lengths just around 16.